The website address sent with chat requests to hosted AI providers is hard-coded in the chat request code. The About box and update features also need the product's details. The site address should be defined once, shared with the rest of the app, so the places that use it cannot drift apart.

Right now `buildRequest` sets the `HTTP-Referer` header for every provider except `Provider::Local` from a file-local `kReferer` constant. `kTitle` is also file-local and goes into `X-Title`. The main window is gaining an About dialog and an update flow that use product details from a shared product-info header. If that header holds the website and this file keeps its own copy, the two could go out of sync. So I include `app/productinfo.h`, drop `kReferer`, and pass `kProductWebsite` to the header instead.

I keep `kTitle` local because the About text and window titles are built elsewhere. Folding it in too is a separate decision. `kProductWebsite` has to be something `QByteArray` can be built from, probably a `const char[]` like the old constant, and its value should match the old address so providers see no change. A test should check that a non-local request still carries the expected `HTTP-Referer` and `X-Title` values, and that a local request carries no `Authorization` header.